The test files under the app tests each carry their own small helpers. The compiler dialog test has a local routine that turns a vector of lines into a TStringList. The build tests hand-roll file writing and reading with fstreams, and run make through popen. Other app test files probably repeat the same boilerplate. The wanted outcome is that these tests draw on shared test support instead, so that each file holds only what it actually tests. This matters because duplicated helpers drift apart and make the tests harder to read and maintain.

In the compiler dialog test, the anonymous namespace defines MapOf. It takes a vector of strings, adds each one to a TStringList and returns it. Every case in SizesComeFromTheOutputSectionLines, UseAgainstThePartsSizes and UnreadableSizesAndAMissingProgramSizeDoNotThrow goes through it, whether the map comes from a case table or from a braced list of literals. That is plain conversion boilerplate. A sibling test probably needs the same thing, since shared support is being gathered under the vk::test namespace alongside WriteTextFile, ReadTextFile and RunCommand.

I will delete MapOf and call test::ListOf at every site. ListOf has to take the same inputs MapOf took: the vectors in the case tables and the braced initializer lists such as the one with ".text 0x0 0xZZ", plus the single-entry list holding ".text". If ListOf takes a const std::vector<std::string>&, the braced lists still convert. I need to check that ListOf's signature accepts both forms and that this file includes the shared support header that declares it. Since the test sits inside namespace vk, test::ListOf resolves to vk::test::ListOf. I am leaving a local copy out, because a local copy is the duplication this work exists to remove.

Behaviour has to stay exactly as it was. ListOf must keep the lines in order and add no trimming or splitting. If it did, ParseLinkerMap and ComputeMemoryReport would see different input, and the existing expectations would stop checking what they used to check. Those expectations cover the parsed Text, Data and Bss sizes, the unknown Flash and Sram results, the "128" total and 128000u bytes, and ProgramSizeMissing for a bare ".text". The UseAgainstThePartsSizes case still looks at c.Map[0] == "missing" before the list is used, so that check is unchanged. No new test is needed. The existing ones passing unchanged is what pins this down.